CMjDraw::ChangedPart compares each changed row pixel by pixel to find where the differences start and end. A change is often a narrow part of a long row, so this walk is slow. It should find the same bounds faster, with the same rectangle and the same shownFrame copy as now.

Today each row that differs goes through two loops. One moves l forward one uint16_t at a time while a and b match. The other moves r back the same way. Only then is the span copied into shownFrame when not onScreen, and top and bottom updated. On a wide row with a small change, most of the time goes into those scalar loops. I will step in blocks of four pixels, using an 8-byte std::memcmp, which is easy for the compiler to turn into a single 64-bit compare. I prefer memcmp to casting the row pointers to uint64_t because it avoids alignment and aliasing concerns. After the block steps, a short scalar loop finishes each side.

Widths that are not a multiple of four are handled: the forward block loop stops once l + 4 would pass W, and the backward one stops once r - 4 would drop below l. The scalar loops can drop their bound checks. The earlier full-row memcmp has already shown the row differs, so the forward loop stops at a real difference. The backward loop stops at the latest at r = l + 1, because a[l] != b[l]. Tests should check that the rectangle and shownFrame contents match the old behaviour in several cases. These are a difference at pixel 0, one at pixel W - 1, a single-pixel change inside a block, a change in the trailing partial block with W not divisible by four, and a fully changed row.